Applications built on this window layer cannot see mouse and keyboard messages before the target window does. That makes dialog keys, key preview and similar application-level handling impossible. We need a way to observe every input message, alter it, or swallow it before delivery.

Right now the manager's RouteMouse and RouteKey compute the target window and message and hand them straight to Send. Nothing sits between routing and delivery, so an application that wants dialog navigation keys or form-level key preview has nowhere to intercept. I'll add one process-wide hook that takes a mutable MSG and returns whether it handled the message, instead of per-window subclassing. Subclassing only sees one window's messages, and a message hook is the familiar shape.

Both routes will build a MSG and pass it through one Deliver helper. Mouse messages, key-downs and key-ups, and each typed character all go through it. Deliver copies the hook before calling it, because the hook may replace itself mid-call. Afterwards it sends only if the window still exists, since the hook may have destroyed it or redirected msg.hwnd. The setter returns the previous hook so callers can chain or restore it. A test should check three things: the hook sees key-downs, chars and mouse messages in order; returning true suppresses delivery; and an edited wParam reaches the window.